When the program folder's path is too long for a socket address and XDG_RUNTIME_DIR is not set, the socket for a second start goes straight into the shared temporary folder under a name that anyone can predict. Another user could create that name first and then receive the requests or keep the program from listening. Wanted: in that case the socket sits in a folder that belongs to this user alone. A folder that is someone else's, or that is a link, must not be used. When the channel cannot be made, the reason should be available so the user can be told.

Today `RuntimeFolder()` returns XDG_RUNTIME_DIR when it is non-empty and names a directory, and `QDir::tempPath()` otherwise. `InstanceSocketPath` then builds "riz-avivaze-<uid>-<hash>.socket" directly inside that folder. The check on the runtime folder stops at "is a directory": it does not look at the owner or the mode. The temp fallback drops the socket name into a world-writable folder. Anyone who can guess the uid and the 16-hex-digit hash of the program folder can put something at that path before the program listens.

I want a per-user folder in the temporary folder, "riz-avivaze-<euid>", and the socket named only by the hash inside it. A single helper, `OwnerOnlyFolder(folder, make, error)`, can decide whether a folder is acceptable. It uses lstat, so a link is never followed and is reported as "not a folder". The folder must be owned by geteuid. Any group or other bits mean it is refused, unless `make` is set, in which case it is chmod'ed to 0700. With `make` it also creates the folder with mkdir 0700 and tolerates EEXIST. Each failure sets a readable reason that names the folder, and for a foreign owner that reason says "belongs to another user". The same helper, with `make` false, vets XDG_RUNTIME_DIR. I must not create or chmod the runtime folder, so if it fails the check I fall through to the temp folder instead.

I considered only tightening permissions on the socket file itself. That does not help, because the attacker's object already exists at the name before we do anything. A private directory removes the predictable shared name altogether. Narrowing a folder of our own that has been opened to 0777 is reasonable, since only the owner could have done that. A folder of another user is left exactly as it is: no chmod, and nothing created in it.

`Listen` has to run the folder check whenever the socket folder is not the program folder itself. It should record the reason in `m_error`, which must be cleared at the start of each Listen, so `Error()` can report it. Callers probably need a way to tell the user. The tray step of the start can show a one-time notice built from the socket path and the error. A client asking a program that never listened should just get NoProgram and must not write into the link's target.

Edge cases. If the socket folder lookup hands back XDG_RUNTIME_DIR, that folder is used as-is once it passes the check. The uid in the folder name switches from getuid to geteuid, so it matches the ownership check. Running as root lets the test chown a folder to another user. Without root that branch has to be skipped.

The test should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a sticky 1777 folder, the socket path starts with the own folder. After Listen, that folder exists as a real directory, mode 0700, owned by euid, and a round-trip Ask works. A folder chmod'ed to 0777 is narrowed back on the next Listen. If the folder name is a symlink, Listen fails, the error names the folder, AskInstance gives NoProgram, and the link target stays empty. As root, another user's 0777 folder makes Listen fail with "another user", and the folder is left at 0777 and empty. The environment variables are restored afterwards.